Starting music playback opens the file and then separately reads the first block inline before fitting the sound card to it. Any other way of starting playback, such as from a later position in the file, would have to repeat those steps. Starting playback should go through one shared open-and-read step. The card rate and the pumping repeat count for slow music are also worked out in two places, so they could drift apart. Both should come from a single definition so that the card always runs at the rate the pumped frames assume.

Right now `OpenCardAndFile` opens the card at 44100 stereo and calls `OpenMusicFile`. If that succeeds, it reads the first block into `R.buffer` with `ReadMusic` and then calls `FitCardToFirstBlock`. That function reopens the card when the block's rate or channel count differs from 44100 and 2. For rates below `SlowRate` (8000), `Repeats` gives how often each frame is duplicated. `FitCardToFirstBlock` multiplies the rate by that to open the card, while `PumpMusic` uses the bare repeat count to expand the frames. The two agree only because each caller does the arithmetic the same way.

I want opening the file to take a starting position and to fill `R.pending`, `R.pendingRate` and `R.pendingChannels` itself. Then `OpenCardAndFile` only asks to open at position 0 and fits the card, and a later start at another offset can reuse the same step. The open-at-position routine is in other code, and I still need to check that it really sets all three pending fields before `FitCardToFirstBlock` reads them. For the rate, I'd rather name the quantity the card actually needs, the pumped rate, than keep exposing the repeat count. `PumpMusic` gets its repeat count back by dividing that rate by the source rate. Because the pumped rate is an exact multiple of the source rate, the division is exact.

A test should check a few things. At 8000 and above, the pumped rate should equal the source rate, so no frames repeat. At a low rate such as 3000, the card should open at 9000 and each frame should appear three times. Opening at position 0 should leave the same first block pending that the old inline read did.